The test sources have drifted from the project's formatting style. Includes sit in no particular order (in the maintenance-rights test the catalogue and shell headers come before the bases finders), several lines run past the column limit, and trailing comments use varying runs of spaces. Every edit therefore risks picking up unrelated reflow noise, and a formatter check would flag these files. I want the tests brought in line with the formatter's output across the suite, with no change to what any test does, so that later diffs show only real changes.

The maintenance-rights test includes CatalogueTestBase.h first. It then includes uSortSet.h and ModuleRights.h ahead of the three app/bases finder headers, which is not sorted order. A few table entries, such as the periodical and reader-type finders, put the name, right and factory lambda on one line that runs past the limit. The EXPECT_FALSE with its streamed message overflows the same way. The "// -1: none" and "// the first operator: every right" comments are preceded by three spaces. The other test files show the same drift: unsorted includes, over-long EXPECT and exec calls, and padded trailing comments.

The cause is hand formatting with nothing enforcing it, so I'll run the project's formatter over the test tree and keep its output instead of hand-editing. A hand edit would fix today's lines and drift again, and it could never match what the tool emits. The result is purely mechanical. Includes are grouped and sorted, with the main header put first: CatalogueTestBase.h here, uMain.h in the rights test. Long argument lists and aggregate initializers are broken at the limit. Trailing comments get one space before "//". Qt and standard headers get a blank line between groups.

The one part that is not purely cosmetic is include reordering. In the finder tests and the rights test, the ShellFixture header moves from the top into the sorted block, after the app headers. If any header relied on something an earlier include happened to pull in, the reordered file would stop compiling. I need to build every touched test to confirm the headers are self-contained, and fix a missing include in a header rather than pin an order in the test. Wrapping inside lambdas and string literals is harmless. Breaking a line never splits a QStringLiteral, so the Chinese texts the tests compare stay the same.

Since behaviour must not change, there is nothing new for a test to pin down. The checks are that the whole suite builds and the tests still pass, and that running the formatter again over these files leaves them unchanged, so the style holds.